Case-insensitive file lookup sits in the platform layer, which does not fit there. FindFile and FindCaseVariants should move up to the file services beside the other case-folding helpers. DefaultWorkDirectory must still find drive_c and VTEMP under Wine whatever their letter case, without the platform layer depending on the layer above it.

The platform layer currently defines FindFile twice, once per system. On Windows it collects the case variants and prefers the one equal to dir/name. The Unix version returns the exact path when symlink_status says it exists, and otherwise the first variant. Both rely on FindCaseVariants and PathFromUtf8. Name matching that ignores case is policy, not an OS service. With FindFile and FindCaseVariants moving up into tv, the platform files lose FindFile, the algorithm and utf8_path includes, and the header loses the vector include.

The catch is DefaultWorkDirectory, because on Unix it resolves drive_c and VTEMP with FindFile. I could include the upper header from platform, but that inverts the layering. Instead I pass the lookup in as a plain function pointer, FindEntry. Windows ignores it and keeps returning C:\VTEMP. The Wine-prefix test moves out of the work-table tests, probably to sit next to the new lookup. It should still check the lowercase vtemp case, the VTEMP fallback when nothing exists, and the HOME/.wine default. WorkTable callers switch to the unqualified tv functions.